The command-line session and the hub each keep their own copy of the link-target description and their own code for opening a link. That covers the TCP connect time-out and the retry pauses. The two copies already differ: the CLI uses 7 s with pauses of 250 ms doubling to 2 s, and the hub uses 0.5/1/2/4/5 s. The CLI session should open and reopen its link the same way the panel and the hub do, so every front end behaves alike and the behaviour lives in one place.

Today the CLI's Session header declares its own LinkTarget struct with tcp, device, host, port and describe(). Session::connect_tcp runs device_.connect_tcp, waits on tcp_connected or connect_failed, and closes the TCP link itself on failure. The constants kConnectTimeoutMs, kFirstPauseMs and kLongestPauseMs sit in an anonymous namespace. The hub's SharedLink duplicates the struct and has its own retry timer and connect limit. A shared opener in the link library now owns the target and the connect and retry policy, and the hub moves to it. So I drop the CLI's struct and alias quadrel::LinkTarget. I give Session a LinkOpener member built over device_ and the target, and replace connect_tcp with open_once(limit_ms, why). That function starts the opener once, waits for link_open or the opener's failed signal, and stops the opener if neither happens in time. reopen should lean on the opener's pauses rather than its own doubling.

Member order matters. opener_ holds a reference to device_, so it must be declared after device_, and target_ is copied before the target is moved into the opener. The opener may fail synchronously, so I check done and link_open() before waiting. The timeout message should report limit_ms. The comments on open() and reopen() need updating to name kConnectLimitMs and the opener's pauses. Tests should pin down three things: a refused TCP connect yields the opener's reason, a silent host yields "no connection within" with the limit, and reopen gives up at limit_s.